When a sleep study is imported with its scoring (its respiratory events and sleep stages), that scoring is kept in the library beside the nights but never reaches the analysis. Both the program's current data set and the command-line analyze command ignore it. The analysis should take the study's stored scoring into account, with its times placed against the data set's samples. Then a scored study reads the same way in the program and on the command line.

Today ClinicalState::Follow reloads only the exclusions from the ExclusionStore when the data set generation changes, and Analysis passes just the samples, exclusions and figure settings to AnalyzeNight. The store interface has Load and Save and nothing for scoring. My plan is to give ExclusionStore a virtual LoadScoring taking the id and samples, with a default that returns an empty ScoredStudy, so stores that keep no scoring still compile and behave as before. The library store overrides it: it gathers each placed night's scoring, merges the annotations, and sorts them. ClinicalState caches the result in scoring_, next to scoredMarks_ derived by ScoredMarksOf, so the views can ask where the events and stages sit in the samples without recomputing. Follow fills both at the same point as the exclusions. It uses the same condition (store present, samples non-empty), so an empty data set gives empty scoring.

The other need is a reload after an import. The store takes in the nights and scoring, but the generation may not move, so Follow would keep stale state. I'll add Reload, which resets generation_ to the sentinel to force the next Follow. Callers still need a look to decide where to invoke it after an import. AnalyzeNight needs a scoring parameter, and the CLI should pass scoring too. Tests should pin down that the scoring is empty with no store or no samples, that Reload picks up newly kept scoring, and that the marks match the scoring's times.